Asking for help (-h, --help, or /? where it counts) or for --version should always answer, whatever else is on the command line. Today it probably depends on what comes before it: an earlier option or target the parser rejects can stop it first. Users who are trying to learn the usage should not be refused.

ParseCommandLine checks for help and version inside its single main loop, at the point where each argument is reached. Anything that loop does with earlier arguments can therefore run before the help check. Probably that includes stopping on an option it does not accept, or on a malformed --undo. So "prog --bogus -h" likely reports an error instead of showing help. I want help and version to win over everything. To get that, I run a separate first pass over the arguments and return Action::kHelp or Action::kVersion as soon as either turns up.

The first pass has to respect the same places where an option can appear. It stops at "--", as the old !optionsEnded guard did. It also skips the argument after --undo, because that argument is the log, so a log file named "-h" is not taken as a request for help. The main loop then keeps only target and option handling. Tests should check that help and version come first even when an unknown option precedes them, that "-- -h" still treats -h as a target, and that "--undo -h" treats -h as the log.